Every change to a folder index (a new letter, a removal, a seen/unseen change) currently costs a whole scratch settings file: it is created, synced, read back and deleted just to get the INI text to append. That is slow during a large mail check. Also, nothing makes an index append reach the disk, so a power cut can lose a letter's seen state, which the message files cannot restore. Index appends should be cheap, the seen state should survive a power cut, and crash-safety tests need to be able to kill the program right after an append.

Today `FolderIndex::append` builds each change by opening a `QSettings` on `m_scratchPath`. That path sits in a private temporary directory, preferably under /dev/shm, then XDG_RUNTIME_DIR, then the temp path. It writes the values under `mailGroup` and the entry's group, syncs, reads the file back, deletes it, and appends the bytes after a blank line to the index file. The append is only `flush()`ed, never synced. So every letter in a check costs a remove, a create, a write, a read and another remove. On systems without a memory file system, that is real disk traffic for what is only string formatting. It also means each `FolderIndex` carries a counter-based scratch path tied to the process id.

I want to produce exactly the bytes QSettings would write, but in memory. The index is still read back through QSettings, so the encoding must match its INI rules. Section keys are escaped with letters, digits, `_`, `-` and `.` kept as they are, `/` turned into `\`, characters up to 0xFF written as `%XX`, and anything wider as `%UXXXX`. String values escape control characters, quotes and backslashes. After a `\x..` or `\0` escape, a following hex digit also has to be escaped so it does not merge into the code. Values are quoted when they contain `;`, `,` or `=`, or when they begin or end with a space. Variants need their own text. Bools become true/false and ints a plain number. A string that starts with `@` gets another `@`, and one that contains a null becomes `@String(...)`. A `QDateTime` becomes `@DateTime(...)` around a `QDataStream` serialisation at version Qt_5_6. Other types fall back to `toString()`. QSettings writes keys in sorted order, so I sort the values by key first. The section header is `mailGroup` written unescaped, and each line is prefixed with the escaped group name and a `\`.

I could keep QSettings and only make the scratch location cheaper, but the file round trip itself is the cost. A `QBuffer` can't serve as a backend for QSettings here either. Writing the encoder is less code than it looks, and since it only has to cover the few types the index stores, it stays contained.

For durability, I don't want an fsync on every append during a check. The message files are the truth, and the model now reconciles index rows against the files on load. Rows for files the index lacks come back, and rows whose file is gone are dropped, so losing an addition or removal from the index is recoverable. The seen state is the exception, and it is also rare. So `append` gains a `durable` flag, `setLetterType` passes true, and that path calls `fdatasync` on the file handle after the flush, treating a failure like a write failure. After a successful append I call `crashPoint("index-appended")` so the crash-safety test can kill the process exactly there.

The header needs `m_scratchPath` dropped, `encodedSection` declared, and the `append` signature changed, probably with `durable` defaulting to false. It also needs `<unistd.h>`, `<QDataStream>` and the crash point header, and the `QTemporaryDir` include goes. I should check that other callers of `append` still compile.

A unit test should compare `encodedSection` against real QSettings output for tricky input. That means ids with `/` and non-Latin characters, strings with commas, edge spaces, leading `@`, embedded nulls, control characters followed by hex digits, and a `QDateTime`. It should also confirm that an index written this way loads back to the same entries. The new crash-safety test covers being killed at `index-appended` partway through a check.